When a world opens with the player inside solid cells, the game moves the player to the nearest spot where the body fits. That spot can be a pocket in the air, and a fall from there may kill. The player should be set down standing on ground or water where nothing hurts, and only fall back to a spot where the body merely fits if no such place is in reach. A player who overlaps something but can still walk out should be left where it is.

In this header, placePlayerWhereItFits is documented as moving a player whose body overlaps solid cells to the nearest place where it fits. Players in noclip or asleep in a bed stay put, and the method returns false until the cells around the player are generated. The real search lives in MobPhysicsChar::placeToFit. Today it prefers room to walk over a sealed pocket but ignores footing. So a pocket beside the rock wins over solid ground a few blocks up. Overlap alone also counts as stuck, even when no wall blocks the walk. I'll change placeToFit rather than the scene, because the scene only applies whatever result it gets. This header's comment then needs to describe "stands, or else fits". I'll also move playerPlaceChecked down to the private tail next to runFrameTail. It is internal bookkeeping, not part of the interface.

The test fixture should stop reusing the old save's name. It should assert that the player lands standing on ground a few blocks up and can walk left from there. It should also check that the log line naming the move comes before the "Playing world" line. Still to check: water under the feet counts as standing, and ground that hurts does not.